The simulated service cannot yet drive the new audio page realistically. Changing the status of a channel that is part of the running broadcast raises no broadcast notice, so the broadcast tab never learns that a listed channel went offline or came back. Tests also have no way to give a device a batch of audio channels with chosen ability bits, as a large site has them. I want a status change on a broadcasting channel to post the same group-1 notice the real service sends, and a test hook that adds audio channels to a device and reports their ids.

Today SetChannelStatus updates the channel's status, posts a decoder-channel event when the channel belongs to a decoder, and then calls treeChanged. Nothing looks at the voice state, so a broadcast that includes the channel is never told. With the audio form now listening for voice and broadcast reports, and the broadcast code checking IsOnlineStatus per channel, the simulator has to report such changes itself. I'll define the event code 39 for EVENT_GROUP_BROADCAST, with the channel as the first parameter, 0 as the second (deletion notices set it to 1), and the status as the third.

To decide whether to post, I take voiceMutex, and only if lBroadcastHandle is non-zero do I scan listBroadcastChn for the channel id. A zero handle means no broadcast is running, so a leftover list must not trigger anything. I record a flag inside the lock and post after releasing it, the same way the decoder flag is handled, so a listener that queries voice status in response never waits on the lock I hold. The decoder event and treeChanged keep their current order, and the new notice goes between them.

For the channels, a new exported helper finds the device under treeMutex and appends nCount audio channels of type CHN_TYPE_AUDIO. Channel numbers must stay unique per device across all types, so I start after the highest existing number (the high 32 bits of m_lChnId) rather than counting channels, which would collide if numbering has gaps. Names run "Audio 1" upward, status is 0, order continues from the current count, and each id is appended to pIds when given. An unknown device or a negative count returns SVC_ERR_NOT_FOUND, a failed load returns SVC_ERR_SYSTEM, and a failed persistDevice returns SVC_ERR_DB_OPERATION. treeChanged runs after the lock is released, and no per-channel event is posted, just as with SetChannelAbility. The header gets the declaration, and <algorithm> is needed for std::max.

A test should pin down that a status change on a channel inside a running broadcast posts exactly one group-1 event with code 39, the channel id, 0 and the new status. It should also check that nothing is posted when the channel is outside the list or the broadcast handle is zero. For the helper, it should check that the new ids follow the highest existing channel number, that the channels are of audio type with the requested ability bits, and that an unknown device is rejected.